When a user opens their own operation list or contact list and sorts by a column header, the server has to sort that user's rows on every opening. Only sorting operations by title works as a range read of an index that leads with the owner. Sorting by the other record-list columns and by every contact-list column should be just as quick for a single user's rows as it is for the whole table.

Right now createIndexes builds, for tblOperates, one sort index per code, date and state column with no leading column, plus a single owner-led index on SUser and OperateTitle. For tblLinkmans it builds one sort index per column with no owner index at all. So a query filtered by SUser = 'user1' and ordered by, say, WriteDate then RowKey cannot read an index in order. It has to pick the whole-table index or sort. The fix follows the existing pattern: in each loop, alongside the plain sortIndex, I emit a second sortIndex with SUser as the leading column and the same sort and tie-break columns. For contacts the tie-break is LNo rather than RowKey. The names should come out as i_tblOperates_SUser_<column> and i_tblLinkmans_SUser_<column>.

The test already checks readsIndexInOrder against a constant owner WHERE for titles, so that the server can explain the plan without binds. I'm extending it to loop over all six operation columns, title included, and all six contact columns. Each check asserts the owner index is the one the plan reads in order. The tblCustomers check stays as it is.